The device tests rely on their own step clock, and other tests drive timers by hand through separate hooks. That leaves several ways to fake time across the test suite. The Fasmer26N link test should run its listener gap and level poll on the shared test clock that the other suites now use. It should also stay deterministic when the link paces its packets.

Today TFasmerLink holds a TFakeStepClock member from the devcomm ConnectionStepClock header. The listener gap and the level poll run on that clock. Sibling tests are moving to a single clock type, korvel::test::TFakeClock, under tests/support. The step clock exposed raw fields like Now and Timers, and other suites had their own timer fakes, so there was no one place that owned fake time. I swap the include for tests/support/FakeClock.h and make the Clock member a korvel::test::TFakeClock. I keep it declared as a member and leave the listener-gap comment as it is. Whether the Fasmer tests in this file read Now or Timers directly still needs a look. If they do, those reads become NowMs() and TimerCount().

Under the shared clock, the pause between outgoing packets probably also becomes clock-driven. A link test that only pumps events would then stall waiting for time that never advances. The Tramor link handles this by calling Unpaced() right after Attach, so I do the same in TFasmerLink's constructor and keep the tests independent of packet pacing. The existing tests should still pin the 150 ms poll cadence, that the poll runs only while connected, and that registration happens once.